The USB layer keeps a process-wide hook that tells whoever owns a handle when usb_close frees it, just so the client can forget a handle the command transport closed after a failure. The USB layer should not track handle owners. The client must still drop such a handle and look for the device again next time.

Today usb_close calls a global observer, if one is set, before the handle record is freed. open_device installs forget_closed_handle on every call, and that function clears usb_device when it matches the closed handle. The fake platform's Installed destructor has to reset the observer, and close_device clears usb_device first so the observer has nothing left to do. That is global state inside the USB layer that exists only for one caller. It ties the layer to the client and leaks between tests.

The only close the client cannot see is the one the transport makes during fb_execute_queue. So I detect it there instead. In run_queue I read a close counter from the client transport before the queue runs and compare it afterwards. If the count changed, I set usb_device to null before link_lost is computed, so link_lost still reports a lost link. This probably needs the transport to count its own closes, which still needs checking.

After this, usb_close just takes ownership and frees the handle, and it still returns 0 for null. The observer declaration, the reset in the fake's destructor and forget_closed_handle all go. The test should check that closing null returns 0 and that closing an opened handle leaves no fake handles open.